Every input file is read as Windows-1252 text with CR LF line ends, whatever it actually holds. UTF-8 files show mangled accents, a byte-order mark appears as text, UTF-16 files are unusable, and files with plain LF line ends come out as one long line. Files should be read as what they are, and the old reading should stay available through a "Read every file as Windows-1252 with CR LF line ends" option. Large file lists should be searched on several cores, but results, error reports and Stop behaviour must stay exactly as with a single worker.

Today the run reads each file's bytes with the Windows-1252 code page, splits them into blocks at CR LF, and lowers the search text one character at a time to build the needle. That is correct for the files the tool was first written for, but UTF-8, UTF-16 and LF-only files give wrong text and wrong lines. The fix is to recognise the format of each file and decode it to UTF-16 before searching. I will not transcode everything to Windows-1252 instead, because characters such as 日, 😀 or the Kelvin sign have no byte there and would be lost. Matching then runs on wide text, with case folding that also covers É/é, Ÿ/ÿ and Ä/ä.

The format rules the tests need to fix are these. A UTF-8 mark is not part of the text. After a mark, malformed bytes become replacement characters. Without a mark, bytes that are not valid UTF-8 fall back to Windows-1252, so "caf\xC3 hit" reads as "cafÃ hit". UTF-16 LE and BE are recognised by their marks, and an odd trailing byte becomes a replacement character. A file counts as LF-separated when its first line end is a bare LF. In such a file a CR directly before LF belongs to the line end, and a lone CR stays in the text. This rule changes the existing "lone LF" case: its bytes "a\nb\r\nc\r\n" now make an LF file. So I prefix that row with "x\r\n" to keep it a CR LF file where the search "a\nb" still matches. I also add the same bytes as a new LF-file case in which a search holding LF never matches.

Some users probably rely on the old reading, so the view gets a readAsWindows1252Value hook that defaults to 0. When it is checked, every file goes through the old path unchanged. LF files then form one line, UTF-8 bytes become separate characters, and a mark shows as "ï»¿". The test view overrides this hook, and also overrides filePaths, because the run now takes the whole list at once to hand to workers instead of calling fileAt per file.

For speed, workers read and search files ahead of time. The main thread still emits rows and reports in list order, yields between pieces, and checks the generation so that Stop and a new Start behave as before. The risk is an ordering or stop bug that appears only with concurrency. So rather than writing expected rows for each worker count, I compare a run with one worker against a run with four. The comparison uses seeded random files of mixed tokens. Some files are repeated so they span several pieces. The list ends with a missing file, and mode, search, one-line and display option vary between runs. Rows and reports must match, and the missing file must give four reports.

Stopping inside one file also needs a test. I build three 64 KiB pieces that each start with a hit line, then click Stop in the yield once the first row exists. The row the second piece was already emitting is kept, the third piece is never searched, and no prompt appears.

Elsewhere, the Combo2/Combo3 line counts are now read up front for the plan. That read stays quiet, and any error is reported at the first piece, as before. I still need to check that the reference-mode randomized tests cover the wide encodings the same way.